In the sample update-package helper, the two FirmwareSpec locals use German names (`funk`, `zentrale`), while the surrounding code is in English. That makes the helper harder to read for contributors who don't know German. The variables should get English names. The generated package, including its on-disk file paths and contents, must stay exactly the same.

WriteSamplePackage builds two FirmwareSpec values, each with version {2, 1, 6, 12, 26}, with seeds 11 and 12. It serializes them through FirmwareFileBytes to "firmware/funk.tup" and "firmware/zentrale.tup" under the normalized directory. The variables are called `funk` and `zentrale`, which mirror those file names. I'm renaming them to `radio` and `digitalSet`, which describe what each firmware is for. "Zentrale" is the central unit, and I'm probably right that it is the digital command set. The file paths stay German on purpose. They are probably part of the package layout that readers expect, and the language and turnout directory names nearby are German too. Only identifiers change.

Nothing about behaviour should change. The same seeds go to the same files, so the bytes written are identical. The risk is swapping the seeds or file targets during the rename: `radio` must keep seed 11 and go to funk.tup, and `digitalSet` must keep seed 12 and go to zentrale.tup. Any existing test that compares the generated package output should keep passing unchanged. That test is the check for this rename.